After a pause, unsaved zone edits are kept as a recovery copy and offered back when the editor next opens. Saving with Ctrl+S should discard that copy, but this should hold for every kind of zone: a brand-new zone, and a shipped zone saved as a copy among the player's zones. Otherwise, work that was already saved is offered back as if it were lost.

The existing test in EditorScreenTest covers a player zone that is edited, paused, offered back and then saved, ending with RecoveryCopies() at 0 and KeepUnsaved() empty. It never covers zones whose location changes on save. A new zone is opened with an empty path. A shipped zone such as one under root/shipped is saved as a copy among the player's zones. My guess is that the recovery copy is tied to the identity the zone was opened under, and the cleanup after saving looks it up under the new destination. That would leave the old copy behind. The cleanup should remove whatever copy belongs to the zone as it was before the save. It should not wait for the next opening to sweep stale copies, because by then the copy has already been offered back.

I'll extend the test with a loop over an empty path and a freshly written shipped file. For each, the test opens the zone, paints one cell with a left drag, and asserts that a recovery copy exists. It then presses Ctrl+S and expects a clean model and zero recovery copies. The path goes into each message so a failure names its case.